Before a directory run starts, the GUI cannot learn which scripts it will run or in what order. So it cannot group them into units, show progress per unit, or say after a success what every script did. A way to ask for that plan without running anything is needed.

Right now the header only offers R8K2_P3LF_RunProgram, which both works out the scripts and runs them. It also offers a stream runner, and the callbacks that name each script only as it starts. The GUI wants to group a directory run's scripts into units before the run, and to list them all in the success text. For that it needs the ordered list up front. I'd rather expose the planning than have the GUI re-walk the archive, since a second walk could drift from the order RunProgram actually uses.

I'll declare a function that returns a vector of archive paths in the normal form. That means adding string and vector includes to this header. A single runnable file gives just itself. A directory gives what plan_directory produces. A path that isn't runnable, or a plan that fails, gives an empty list. Nothing is extracted or run. Tests should check the order against RunProgram's and the empty result on refusal.